The filter checks of the voucher query window report a failed check in their own way, through a refusal struct of their own plus a local title and focus handling in the window. Other windows already report refusals through a shared result type and shared helpers. I want the query checks to report in that same shared way, so the window stops carrying its own copy of this logic.

Today checkQueryFilters returns an optional QueryRefusal that holds a message and the name of the control to focus. The window reads that optional, shows the message under its own "提示！！" title, looks up the control by name and focuses it. runVoucherQuery stores the same optional in QueryOutcome::refusal. The four checks keep their order and their messages: the start date and end date boxes (Text1(2), Text1(3)), then the upper and lower quantity (Text1(12), Text1(11)). The project already has a common Outcome type with refused(message, focus) and success(), and a showRefusal helper. So I return Outcome, drop QueryRefusal and the optional include from the header, and rename the field to QueryOutcome::check, which runVoucherQuery tests with done().

In the window, showRefusal replaces the hand-written prompt and the kRefusalTitle constant. I probably still need to confirm that it shows the same title and focuses the named control. While I'm there, the local button helper and the try/catch blocks can move to makeNamedButton, withConnection and runGuarded. A test should pin down that each bad field gives the right message and focus name, that the first failing check wins, and that valid or empty fields count as done.